The shop page reader today can only walk the lines of a page that is already loaded; it cannot take a shop entry, fetch its page itself and produce the CSV row. Callers have to do that by hand. We need one entry point that fetches, reads and always writes exactly one row per shop, even when the fetch fails or a stop ends the walk, so that no shop silently goes missing from the output.

Right now the header only offers ReadShopLines, which fills a ShopRecord from raw UTF-8 lines and polls a StopToken. Everything around it is left to the caller: building the URL from the site's origin and the piece, saving the page to a temp file in the program folder, pausing between fetches, writing the row and marking that data was written. I want that all behind one call. It needs several things from the run: the program folder with its trailing slash, the base URL without a trailing slash, the open CSV stream, the stop token, the RunFields where DataWritten lives, a pause, and fetch limits. Passing all of that as loose parameters would be unwieldy, so I bundle it into a context struct, holding the stream, token and run fields by reference, with the pause defaulting to a named 500 ms constant. That constant is what the program uses.

The contract matters most. A row is appended in every case. If the fetch fails, the row carries only the shop ID, the intro and the address. If a stop marker or a stop request ends the walk, the row is still written. DataWritten is set to 1 afterwards. The return value only says whether the site answered at all, whatever the status. Tests should fetch from a stub and check three things: one row per call when the fetch fails, the same after a mid-page stop, and DataWritten set in both cases. The header now pulls in common/fetch.h and <ostream>. The callers that currently do this work by hand probably need to switch to the new call.